Archive expansion currently ignores the parse timeout. A slow or enormous archive can keep unpacking for as long as it likes, even though parsing a file is capped by that same timeout. When the parse timeout is enabled, unpacking an archive should also stop once it runs past the limit. It should fail with the same "parse timeout after <n>ms" wording, so one hostile archive cannot stall a worker.

Right now `extract_archive` limits unpacking only by bytes (`limit`) and entry count (`max_entries`), and `ArchiveSettings` carries no notion of time. A crafted archive that stays under both limits can still take a very long time, because it is slow to decompress or has many small blocks. The driver already has `parse_timeout_ms` and `parse_timeout_enabled`. I'll add a `timeout_ms` field to `ArchiveSettings`, with 0 meaning no limit. The driver sets it only when the timeout is enabled, so the setting is disabled whenever the parse timeout is. Then `expand_archive` passes it as a new trailing parameter to `extract_archive`, with a default of 0 so existing callers keep their behaviour.

Inside, I'll start a steady_clock when extraction begins and check it at two points: at each entry, and after each block written. Checking between blocks means a single huge entry cannot outlast the limit. I won't use a separate watchdog thread, because returning an error lets the existing failure path run, and `temp` then deletes the scratch directory. Tests should cover two cases. A tiny timeout on a multi-entry or large archive should yield "parse timeout after Nms". With a timeout of 0, the archive should extract normally.